A design started from a chart picture has no model parameters yet. Today the Adjust window always opens showing the design as it stands, so the user has to press "Fit to chart" by hand. That button expects a starting set of the five parameters, which such a design does not have. The Adjust window should instead be able to open by fitting the model to the chart straight away, with no starting values.

Right now the frmAdjust constructor calls Form_Load, which places the rows, buttons and fields, sets the title, records the shown parameters and the on-disk values, and ends with Redraw. Nothing tells it how the window was opened. WindowFlow::OpenAdjust has to be able to request an immediate fit, so I am passing a two-valued start mode through the constructor into Form_Load. I am making it an enum rather than a bare bool so the call sites say what they mean. It defaults to showing the design, so existing callers keep their behaviour.

In fit mode, Form_Load shows the curve graphic and then asks m_fitting to fit without a start. I am not calling Redraw first. Plotting would check and draw the five parameters, which are empty at this point. If the fit fails, the chart stays unplotted, and the failure message is shown the way the button shows it. A test should open the window in fit mode on a design with empty parameters and confirm that a fit runs. It should also confirm that the default mode still just redraws.